Each event on this combo-style control, and on many other classes, is written out by hand as a pair: a getter returning a const reference and a setter that moves in the value. The copies are repetitive, can drift apart, and make headers noisy. Declare these events in one uniform way everywhere, keeping the same public names and behaviour.

Today the class has OnSelect/SetOnSelect, OnDropDown/SetOnDropDown and OnCloseUp/SetOnCloseUp as inline accessors over FOnSelect, FOnDropDown and FOnCloseUp. The same pattern is copied across timers, menus, string lists, image lists, tab controls and more, with only the type and name changing. I'll use a single MORVELT_EVENT(Type, Name) form in the public section. Callers should keep writing OnSelect() and SetOnSelect(...) unchanged, so the macro has to expand to exactly those names, with the same const-reference return and by-value-then-move setter.

I need to check whether the macro also declares the backing F-field. If it does, the existing private FOnSelect-style members would clash and must go. If it doesn't, they stay. Setters with real logic, like SetOnExecute on the action class, must stay hand-written, not forced into the macro. A build of every touched header is the main check. A small test should set each handler, read it back, and confirm that select, drop-down and close-up still call it.